The code that lays out rows of text in aligned columns, padding each cell to its column's width with a fixed gap and trimming trailing spaces, lives privately inside the serial-port listing. Other output, probably the new station run's per-device report, needs the same column layout. That output should reuse the one layout rather than keep a second copy that could drift from the port listing.

Today this file keeps a private `Row` alias, a `kColumnGap` of 2 and `PrintAligned` in its anonymous namespace. `PrintAligned` takes each column's width from the widest cell across all rows, sized from `rows[0]`. It pads every cell to that width plus the gap, strips the trailing spaces, and prints each line as a separate info event through `Print`. `TableOf` builds the heading row plus one row per port, and the printing code feeds that to `PrintAligned`. Since all of it is file-local, nothing else can use it. I'd rather move it into a shared header than have the station summary copy it.

So I'm moving `Row`, the gap constant and `PrintAligned` out into an `aligned_rows.h` with a matching source file, and including that header here. `TableOf` keeps returning `std::vector<Row>` and the call site stays as it is, so the type has to keep the same name. The shared function still indexes `rows[0]`, so callers must never pass an empty table. `TableOf` always supplies at least the heading row. A test should pin down the exact output: column widths, the two-space gap, trailing spaces trimmed, and one event per line. It should also show that the port listing prints the same as before.